The prepaid-days line in the report rows disagrees with the schedule. It shows the daily interest rounded to cents, but the amount beside it seems to come from the unrounded daily figure. At 12 %, ten days at $3.33 should total $33.30, the prepaid finance charge the schedule reports.

At a 12 % nominal rate on this loan, the day's interest works out to 3.3333. The schedule charges it as 3.33 a day, so ten prepaid days come to 33.30. The report row built by buildReportRows already prints "@ $3.33", but the amount next to it probably multiplies the unrounded daily interest by the day count and only rounds at the end, which gives 33.33. I still need to confirm where that amount is computed. The line then contradicts itself and the schedule.

I could show more decimals in the per-day text instead. I won't, because the schedule really charges 3.33, and the reader should be able to multiply the figures printed. So the daily interest should be rounded to cents first and then multiplied. When the daily interest is already a whole number of cents, the result doesn't change. In the existing test I'll call setNominalRate(12), rebuild the rows, and pin both aprTexts[1] and aprAmounts[1].